The 3D view gets no span, no focus row and no record from the open table views, and cannot go to a cell, unless each table view fills in its link. The links should answer from the open tables by default, while tests can still replace them.

Right now TableLinks starts out empty, and ResetTableLinks puts every link back to empty. Through the links, an empty link answers false, 0, -1 or nothing. So the 3D view only learns a Grid, Minimum Grid or Coordinates span, a focus row or a record, or moves a table to a row's cell, once some table view has registered its callback. If registration is missed or runs in the wrong order, the view quietly does nothing. I would rather have the links ask the open tables themselves by default. Then normal use needs no setup, and tests can still swap a single link for a stub.

That changes what ResetTableLinks means. It now restores the tables' own answers, not emptiness. I am updating the header comments to say so, and to say that a link deliberately emptied still behaves as before. The default callbacks probably go in the source file, and the table views' registration code needs a look to see whether it becomes redundant. A test should check three things. After a reset, a link reaches the real table. A replaced link is used. An emptied link still gives no span and goes nowhere.